The password dialog source and its tests contain lines that exceed the project's line-length limit, and some trailing comments are misaligned. A formatting check would flag these files. The code should be brought in line with the project's formatting style, with no change in behaviour.

The PasswordDialog constructor signature and the frmOptionalPwd registration lambda in RegisterPasswordDialogs run past the column limit, so the formatter wants them wrapped. I plan to break the constructor after the frameColor parameter, with cancelAnswer aligned under the first parameter. I'll put the lambda on a continuation line aligned with the first argument, matching how the formatter lays out the other wrapped calls. The frmPwd registration fits, so it stays on one line. None of this touches logic, so the constructor body, the cancelAnswer_ initialisation and the registered factories keep their behaviour.

The test file needs the same treatment. The long Label3 caption expectation gets wrapped. The trailing comments on the screenshot pixel checks get realigned to the spacing the formatter expects. No new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should report nothing for either file.